The test screen's feedback texts, "wrong" and "correct", are hard-coded English, and so is the running progress caption ("N of M"). The rest of the window is being made translatable, so these texts must be translatable too. That way a learner using another language sees the verdicts and the progress count in that language. The progress should still count the question being answered, one ahead of the score.

Today `TestFlow::wrong` and `correct` pass literal strings to `showVerdict`. `show_progress` takes the whole caption from `m_session.progressCaption()` as a std::string, which fixes the wording and word order in the quiz layer where no translation can reach it. I'll wrap the verdicts in `tr()`. For the caption I'll use the shared `progressCaption` helper, the same one Form1 now uses for its opening "1 of" text, so both places share one translatable pattern.

I'll pass it the current question number, built with `number_text(score + 1)` from the text rules, and `Numofquestions`. This probably keeps the number formatting the session used, though I should check that `score + 1` matches what `progressCaption()` computed. The label is still right-aligned from its measured width minus 800 twips, so a longer translation only shifts its left edge. This needs the TextRules and ShownTexts includes. A test should check that the caption reads the same as before in English, and that the verdicts still come out as "wrong" and "correct".